When the restraint combo's item texts are refreshed, for example after a unit change, the current choice gets re-selected as though the user had picked it. That can mark the project as changed or reset a spring's stiffness. Rewording the same choice should leave the restraint exactly as it is, with a spring keeping the stiffness it shows.

At the end of `SetItemTexts`, once the new texts are in and the matching index is found, the code calls `SetListIndex(index)`. That is the path a real selection takes, so it probably notifies listeners and rewrites the edit text. A relabel then looks like an edit. The project can end up marked modified, and that breaks cases such as changes discarded at a workflow switch, where Quit should have nothing to ask. It can also overwrite what was typed for a spring.

Blocking signals around `SetListIndex` is not enough, because its own text handling might still replace the spring value. So I set `m_index` and `m_indexText` directly instead. For `Spring`, `m_indexText` keeps the `typed` text; for any other index it takes `itemText(index)`. Then, with signals blocked on both the combo and its `lineEdit()`, I call `QComboBox::setCurrentIndex` and set the edit text only if it differs from `m_indexText`. `UpdateReadOnly` still runs afterwards. A test should relabel the items with a spring selected and check that no change signal fires, the stiffness text stays the same and the project stays unmodified.